When a scan pass ends, whether it finishes or the user cancels it, each lane that was not aborted logs one summary line: how many streams it found and wrote, or that it found none. Today the loop that writes these lines exists twice, once at the end of `ScanPass::run` and once in `logCancelled`. The two copies can drift apart. They already differ only in which translation context the "nothing found" line uses. There should be one place that states what a lane's summary says, while the lines each ending produces stay exactly as they are now.

Right now `run` walks `lanes_` and skips aborted lanes. For a lane with `found == 0` it logs "Not Found (T-T)" under the "scan" context. Otherwise it logs the found, kind and written counts. Then it reports `PassReport::Stage::End` and returns `totalWritten()`. `logCancelled` has its own copy of that loop. The only difference is that its not-found line uses the "cancel" context, with its own translator comment, so translators can word it differently for a cancelled pass. After that loop it goes on to format the stop offset as hex and log it.

I plan to pull the loop into a private method, `logSummaries(bool cancelled)`, declared in the class beside `logCancelled`. Its header comment will say what it prints. `run` calls it with false, and `logCancelled` calls it with true before logging the offset. I am keeping one flag and not making the caller pass in a context string, because the translator comments have to stay next to each `Tr` literal. A translation-extraction tool probably depends on literal contexts. For the same reason the two not-found branches stay as separate `Tr` calls: "scan" with its comment, and "cancel" with its own. The found branch is the same for both, so it collapses into a single call under the "scan" context. I am reordering the test to `found > 0` first so that the flag only matters in the empty case. Aborted lanes are still skipped, and that includes a lane that aborted after finding streams.

No behaviour should change. A test should check that a completed pass and a cancelled pass log the same count line for a lane that found streams. It should also check that a lane that found nothing gets the "scan" text in a completed pass and the "cancel" text in a cancelled one, and that aborted lanes log nothing.